Automation scripts can only send a key as a complete press-and-release chord in one step. There is no way to hold a key, such as shift, down across several other commands and release it later. Scripts need to express held keys so that modifier-while-dragging and similar interactions can be tested.

Today the `key NAME` command resolves the chord through keysOfChord and queues every key as pressed. It advances a frame, then queues the releases in reverse order and advances again. Press and release are fused, so a script cannot keep shift held while it taps or drags. I am adding `keydown` and `keyup` as separate commands in the script grammar. Each takes the rest of the line as text, the same way `key` does. That means two new ScriptCommand::Kind values, two rows in the command table, and the usage comment at the top of the header updated to list them. Because they appear in the enum, the runner must handle them in its execute switch.

In the runner, I split the existing key logic into keyDown and keyUp, each advancing one frame. Key then just calls keyDown followed by keyUp. This keeps its frame count and its reverse-order release, rather than leaving a second copy of that logic. A keyup without a matching keydown simply queues releases; I don't add balance checking here. The parser test should run a script that uses keydown and keyup and check that they come out with the right kinds, in order, with their text kept, for example "shift". It should also account for the later indices shifting by two.